The remote control's request framing, which splits a connection's bytes into requests and refuses one announced as too large, lives inside the Qt socket handler. It cannot be unit-tested or fuzzed without Qt. It should be reachable from plain C++ and behave exactly as today.

Today RemoteControl::OnReadyRead joins the socket's saved pending bytes with the new bytes in a QByteArray. It loops while a full header is present and reads the count at offset 4. If the count exceeds kMaxRequestBytes, it writes a FALSE reply, disconnects and clears the pending bytes. Otherwise it waits for the whole body, queues it and removes it from the front. All of this is tied to QLocalSocket and QByteArray, so a Qt-free fuzz target cannot reach it. I will move the framing into the Qt-free remote code as a function over std::string that fills a vector of request bodies. It will return false on an oversized count and leave that header at the front of pending. The slot keeps the writing, disconnecting and clearing, so the split between parsing and acting stays clean. Consuming with one erase at the end, instead of erasing per request, keeps it linear.

Behaviour must not change. Whole requests that come before an oversized header in the same read are still queued, as they are now. A count equal to kMaxRequestBytes is still accepted, because the check is strictly greater. A partial header or a partial body stays in pending for the next read. The header needs <vector>. Tests should cover several requests in one buffer, a request split across calls, a lone partial header, the count exactly at the limit and one above it, and earlier requests surviving before a refusal with pending still starting at the refused header.